The quadratic solver behind SignificanceRegion does its overflow-free arithmetic with a hand-built mantissa-and-exponent scheme that is long and hard to check. It should be much simpler, while keeping the same promises: no overflow, underflow or NaN for any doubles. The header comments must describe it accurately.

Today the solver holds every number as a double mantissa in [0.5, 1) plus a 64-bit exponent. Its own Norm, Mul, Div, Add, Sqrt and ToDouble keep B^2 and 4AC from overflowing or underflowing, and each step rounds once. That is a lot of code for one job. Squares and products of two doubles reach roughly 1e616 at the top and 1e-647 at the bottom, and long double's range covers both, with more digits than a double besides. So I make Wide an alias for long double and write the coefficients and the discriminant as plain expressions. I keep the cancellation-free q form for the roots.

The header's SolveQuadratic comment still describes the mantissa/exponent split, and SignificanceRegion's says "formed without overflow", so they need to say "long double" instead. That claim only holds where long double is really wider than double, and I should check the target toolchains. ToDouble still has to send out-of-range values to an infinity of the right sign, map tiny values to a plain 0 rather than -0, and keep roots beyond the double range leaving the side they bound open. Tests should cover coefficients near 1e300 and 1e-300, a discriminant of exactly 0 with A > 0 and with A < 0, the A = 0 and all-zero cases, and that no result is NaN or -0.